The three update-related test classes (self-update, update check, and the about/history windows) each build the same setup by hand. That setup is a fresh working folder, a local update server, a main window pointed at that server, scripted message boxes and a bound on modal waits, and each class tears it all down again afterwards. The copies have already drifted: only the self-update test resets every update test seam, so the others can leave state behind for later tests. The goal is one shared setup and teardown that every update test uses, so each test always starts and ends from the same clean state.

Today each of the three test classes carries the same six members: the work dir, the server, the window, the dialog script, the modal bound and the list of seen boxes. Each init() starts the server, creates the MainWindow, sets Settings::UpdateServer to the server base and sets a 5000 ms fetch timeout. The cleanup() functions differ. TestSelfUpdate resets the fetch timeout, the public key, the executable path and the hosted-process flag. TestUpdateCheck resets only the timeout and the key. TestAboutWindows resets only the timeout. That gap is the real problem, because a seam left set by one test lingers for the next. I'll move all of this into a fixture class in the shared helpers header. The classes inherit it privately next to QObject, since it has no slots and is only plumbing.

The fixture can't call QVERIFY itself, because that macro returns from the calling test function. So setUp() returns false when the server fails to start, and tearDown() returns whether the bound stayed unfired, and the callers wrap both in QVERIFY. tearDown() has to do the full reset even when the bound fired, so it reads the flag first and then releases everything. It also guards against a null bound, because if setUp() bailed early, cleanup still runs with no bound created. The order matters. The window is created before the server setting is written, so the first window's startup check asks nobody, which TestUpdateCheck asserts through server->requested. Teardown destroys the window before the server and the work dir. TestSelfUpdate still sets its own public key and executable path after setUp(), and the fixture now clears them for every class.

TestAboutWindows closes its history windows in cleanup, before teardown. It used to verify they were gone before teardown, but a failing QVERIFY there would skip the reset. I'll record the result first, run tearDown(), and then verify both. Tests should still pass unchanged. What matters is that the seams are clear after every class and that a fired bound still fails the test.